The frame information panel records where a camera is and when, but it cannot give the site's height, and it cannot describe a camera left pointing at one altitude and azimuth. Both should be enterable and checked as typed. In strict reading, a bad value should be refused with a message naming the box and its allowed range, and nothing should be taken. In lenient reading, collection should carry on but leave out a value that is out of range.

Today CollectFrameInfo reads the date, the coordinates and the rest of the panel. In strict mode it stops at the first bad box with a message; in lenient mode it reads on, so leaving a frame is never blocked. There is no height box and no altitude–azimuth pointing. A fixed camera cannot be described, and a site's height has nowhere to go. I plan to add height, pointAlt and pointAz entries plus an altAz switch, and to check them before anything of the site is stored. That way a strict collection that stops leaves the site as it was. Text errors get "Ошибка ввода высоты места" and "Ошибка ввода высоты ЦП". Range errors name the value and its limits: height within -500..9000 m, pointing altitude within 0..90°. An empty height box counts as sea level. The pointing boxes are only looked at when altAz is set.

The test should use a comma decimal ("2070,5") and check that it reads as 2070.5. A negative azimuth of -30 should come back as 330. For each refused case it should pin the exact message text. It should also show that lenient collection still succeeds, and that after an out-of-range refusal the earlier height and altitude stay in place (their sum is still 2120.5). The information file's reader and writer, and the panel's widgets, probably need matching changes.